On Wayland a client cannot position its own windows, so the report dialog (TForm3) may come up anywhere instead of over the main window. It should be tied to its parent so the compositor places it there. The dialog placement test should check this as well as the computed positions.

The existing test moves the parent to (100, 80) and checks two things. The first report is centered on the main window. The second is offset by half the dialog's size from the main window's top-left. Both checks read dlg->pos(), which only means something where the client controls placement, as on X11. Under Wayland the compositor ignores that position. The only thing that gets the dialog placed over the main form there is for its native window to have a transient parent. So I want the test to also prove that the dialog's windowHandle()->transientParent() is f's windowHandle() on every showing, not just the first.

Inside the answer callback I fold a check into a bool across both reports. After both runs I assert it with QVERIFY, next to the existing position comparisons. This needs the QWindow include. Whether TForm3 already sets up that parent link depends on how it is constructed and shown, and that still needs a look. If it doesn't, the dialog code has to change too. The screenshot tool's Wayland path, which shows a report over the loaded form, should confirm the result visually.